The LUT choice class reads awkwardly and spells the same acronym three different ways. Its fields repeat the class name as a prefix: lutFilePath, lutData and lutName. Its methods mix "LuTs", "Lut" and "LUT", so callers write choice.lutName and choice.initEmbeddedLuTs(). The type itself, the resource constant and the free reader function already use "LUT". I want the members named plainly (file path, data, name) and the acronym capitalised the same way everywhere. Behaviour must stay exactly as it is. Callers and the unit tests should read consistently, and nobody should have to remember which casing a given member uses.

LUTChoice today holds three public fields, lutFilePath, lutData and lutName. The prefix adds nothing once you are already inside a LUTChoice. The methods are initEmbeddedLuTs, loadEmbeddedLut and onLutApplied. The helper in the source file is ForEachEmbeddedLut. Meanwhile kEmbeddedLUTResource and ReadEmbeddedLUT use all caps. The mixed casing looks accidental, and the odd "LuTs" makes the method hard to type from memory. I'll rename the fields to filePath, data and name, and the methods to initEmbeddedLUTs, loadEmbeddedLUT and onLUTApplied. I'll rename the anonymous-namespace helper too, so the whole file agrees.

Once the fields are called data and name, the old local and parameter names collide. Both lambdas take a parameter called name and declare a local called data. onLutApplied takes name, data and filePath, which would shadow the members and quietly turn each assignment into a self-assignment. So I'll rename the lambda argument to entryName and the local to bytes. The onLUTApplied parameters become chosenName, chosenData and chosenPath. This shadowing is the real hazard in the change. In loadEmbeddedLUT the comparison must be against entryName, not the member name, or the match would test the previous choice rather than the archive entry. The header comments that mention lutFilePath and lutData need the same update.

Beyond that, nothing changes: the same first-entry-wins pass and the same case-insensitive lookup. Clearing the path only on a successful load, and onLUTApplied keeping either the path or the bytes but never both, stay as they are. Every caller of these members also has to be updated. That is probably the main window and wherever effect 404 copies the choice, and the build will point them out.

The existing unit test already pins the behaviour. Init takes the Architecture entry and leaves a preset path alone. "golden HOUR" resolves to "Golden hour" and clears the path. "Golden" and the empty string leave the fields untouched. Applying a file path empties the data, and clear() resets everything. I'll move the test onto the new names unchanged in substance. If it still passes, the rename has not altered the behaviour the test checks, though the test never checks the name that onLUTApplied sets.